Writes from the optimizing pass reach a sink piece by piece unless the sink asks for a buffer, and file output is buffered twice. Sinks should get large blocks by default. The test sink that fails on its n-th write must still see every write on its own.

Today Output::begin sets its limit to the smaller of the sink's bufferBytes() and kBufferBytes. The base class returns 0 from bufferBytes(), so a sink that asks for nothing gets every write as it is made. FailingSink relies on this: it counts writes and fails from the n-th one on. Once sinks default to large blocks, that default no longer applies. FailingSink would then get one block, so its write counts, and the failure points the tests pick, would stop meaning anything.

So FailingSink overrides the new blockBytes() and returns 1. Output clamps the block size to at least 1, so 0 would also end up as 1. Returning 1 says the intent directly, though. With one-byte blocks, each single character fills a block and goes on. A longer piece does not fit, so it goes whole, after whatever came before it. Either way, each write of the pass still arrives as its own put. The comment has to say this. The existing failure tests should then keep the same failure positions, which shows that splitting writes into blocks did not move them.